The benchmark's per-round report line in main is not laid out the way the project's formatter lays it out, so the formatter would rewrite it. Bring the statement into the formatter's layout without changing what the benchmark prints, so formatting checks stay clean alongside the other work.

At the end of each round, main prints one line through std::printf. It gives the round number, the wizard's shown time, the bare libcurl time, and either the curl + openssl + sync time or "(not installed)". The arguments are wrapped and aligned under the opening parenthesis, and the conditional is split across two lines. The formatter probably prefers to break right after "std::printf(", indent the arguments by one continuation step, and keep the whole commandsThere conditional on one line, since it fits there. Other comment alignment in the same work is also being tidied, so this is the same kind of cleanup.

I am changing only whitespace and line breaks. The format string, the argument order, the use of wizardSeconds.last() and bareSeconds.last(), and the qPrintable temporary all stay the same. That temporary still lives until the end of the full expression, so the printed text is unaffected. Nothing new needs a test. The benchmark's output should be byte for byte what it was before, and the formatter should leave the statement untouched.